Text heard off the air is shown on the screen by rules that already turn escape sequences, line breaks and other control characters into dots. The Unicode bidirectional controls still pass, though: a right-to-left override in a message can reorder what follows it in the heard table. Those controls should be dotted too, while the characters next to them in the code tables stay as they are. Where output goes to a stream that takes exact CP932 bytes, such as the watch alert on standard error written to a file someone tails, the same rules should apply. Anything that is shown should keep its original bytes.

The screen's character rules dot ESC, lone LF, DEL, C1 and the line separator, but U+061C, U+200E/U+200F, U+202A through U+202E and U+2066 through U+2069 go through untouched. A message carrying U+202E can flip the rest of the line on a terminal. I'll add exactly those twelve code points to the set that is not shown. I'll leave their neighbours alone on purpose: U+061B, the ZWJ at U+200D, U+202F, U+2065 and U+206A still pass, and U+2029 is already dotted like U+2028. I'll test the neighbours explicitly so the ranges can't grow by one by accident.

The second part is the byte path. field_code_points turns a field into code points for the console, with U+FFFD for what cannot be shown. The watch sink, though, writes "Watched station heard: " plus the raw call to standard error, and when that goes to a file no rule is applied. I'd rather not decode to UTF-32 and re-encode. A sibling, shown_field_bytes, can walk the CP932 bytes with the same decode function. A pair that decodes to a shown character is copied through unchanged. Each unit that is a control, or does not decode, becomes one ".". That means a double-byte pair decoding to a control is a single dot, not two. A lead byte whose trail doesn't decode dots only the lead and resumes at the next byte. Output never grows, so a buffer the field's size is enough.

Tests should pin these cases: plain text, half-width katakana and two-byte characters byte for byte, an OSC with ESC and BEL, CR LF, NUL, DEL and 0x80, the "A\x87\x40" pair giving "A.", \xFD, and an orphan lead byte. The heard-list fixture gains a U+202E so the table and CSV show the dot. I'll also check whether the CSV's CR LF now becomes dots, as the updated expectation suggests.